The bot's consistency check reports a false "the selection mark does not match the pick" failure after a party is given up. The last pick stays in memory, but no mark is drawn once the tableau is gone. The check should accept this state and still catch real mismatches during play.

Right now the bot's check compares two things directly. One is whether `selection()` returns something other than `kNoCell`. The other is whether `w.imgMark.visible()` is true. When a party is abandoned, the game probably keeps the last picked cell but hides the mark along with the tableau. So the selection is non-empty while the mark is hidden, and the check fails even though the game behaves correctly. Clearing the stored pick on give-up would be another way to fix it. But the bot is only an observer here, and keeping the pick in memory looks intended, so I'd rather relax the expectation than change game state.

The fix counts a pick as one that should show a mark only if `s.gameRunning == running::kPlaying`. That means a mark shown when not playing, or a missing mark during play, still fails. The position check below it is already guarded by kPlaying, so it stays as it is. A test should give up a party with a cell selected and confirm that no failure is raised. It should also confirm that a selection with a hidden mark during play still fails.